The approval card has to be rebuilt from scratch every time the gate it shows changes, and that includes the box holding the tool detail and diff lines. The card is moving to a model where it is built once and then refreshed in place. For that, the detail box must be able to take a new detail, diff and fill color without being replaced. When a new detail arrives, the box should show only the new lines, fit its height to them and start scrolled to the top. Diff tints should also come from the shared palette, not from sprite colors.

Right now DetailBox does all of its work in the constructor. It styles the scroll area, stores m_fill in the initializer list, builds a content widget with a label per line, hands it to setWidget, turns off the auto-filled background that setWidget switches on, and fixes its height from heightFor(shownText(...)). Once built, the box has no way to show anything else. The reworked GateCard builds its banner, sprite, labels and tool capsule once and fills them later, so it needs the detail box to work the same way.

I'll move everything after the stylesheet setup into a public setContent(detail, change, fill), and have the constructor end by calling it. m_fill is then set inside setContent instead of the initializer list. setContent can keep building a fresh content widget each time. QScrollArea::setWidget deletes the widget it held before, so the old lines go away and no labels pile up. That is simpler than clearing the layout by hand and reusing labels, since the line count and the diff shape change from gate to gate. I'll note this in a comment next to setWidget. The autoFillBackground reset after setWidget has to run on every call, not just the first, so it stays inside setContent.

There are edge cases for a box that is reused. If the user scrolled a long diff, the next detail would open at the old offset, so I reset verticalScrollBar() to 0. The rounded fill is painted by the box itself, so a new fill color needs a viewport()->update(), or the old tint could stay on screen. setFixedHeight is recomputed on each call, so a short detail after a long one shrinks the box. Separately, removed and added lines now take Palette::danger() and Palette::positive() in place of PixelSprite::pink() and green(). That lets me drop the sprites include, matching the other panels and settings code that are moving to palette colors.

A test should call setContent twice on one box. After the second call it should check that only the second detail's labels are there, that the fixed height matches heightFor(shownText) for the new input, and that the scroll value is 0 even after scrolling the first content.